The test helpers that build JPEG fixtures contain two nearly identical encoders: one for RGB input and one for CMYK input, with the latter optionally writing Adobe's marker and the YCCK transform. Every piece of libjpeg setup, scanline writing and buffer cleanup is duplicated, so any fix or extension has to be made twice and the copies can drift. I want one shared encoding path that takes the sample layout and colour space as parameters. The existing RGB and CMYK helpers should keep their current signatures and produce the same output as today.

Right now EncodeJpeg and EncodeCmykJpeg each set up a jpeg_compress_struct with jpeg_std_error, point it at a memory destination, set width, height, input_components and in_color_space, call jpeg_set_defaults and jpeg_set_quality, then write scanlines, finish, copy into a std::string, destroy and free. They differ in only a few places. The component count is 3 versus 4 and the colour space is JCS_RGB versus JCS_CMYK. The CMYK version can call jpeg_set_colorspace(JCS_YCCK), sets write_Adobe_marker from its flag, and hardcodes quality 100, while the RGB one takes quality and defaults it to 95. The rest is copied line for line.

I plan to pull the body into one general helper, EncodeJpegSamples. It takes the sample buffer, a J_COLOR_SPACE, a quality, and adobe and ycck flags that both default to false. The component count comes from the colour space: 4 for JCS_CMYK, otherwise 3. The two existing helpers become one-line wrappers, so callers elsewhere in the tests don't change. The RGB wrapper passes its quality through. The CMYK wrapper passes 100 and its flags, which keeps its output as it is now.

I could just have EncodeJpeg gain a colour-space parameter. But its name and its "rgb" argument say RGB, and its default quality of 95 doesn't fit CMYK. Keeping both named wrappers over a neutral core reads better at call sites and keeps quality an explicit choice.

A few cases need care.
- **Adobe marker.** write_Adobe_marker should only be forced for CMYK. jpeg_set_defaults already decides it for RGB, and overriding it there with false would be harmless but would be a behaviour change I don't want to make by accident. So I only set it when the space is JCS_CMYK.
- **YCCK order.** jpeg_set_colorspace(JCS_YCCK) has to run after jpeg_set_defaults and before jpeg_set_quality, as it does today. That order keeps the quantisation table assignment the same.
- **Flag misuse.** The ycck flag only makes sense with CMYK input. If someone passes it with RGB, libjpeg would probably reject the conversion through its error handler. The old helpers could not reach that situation, since the CMYK one always set JCS_CMYK, but I'll just document it.
- **Grayscale.** Deriving 3 for every non-CMYK space means grayscale isn't supported. That's fine for now, but the comment should say the buffer holds width × height × components.

The comment that explains that readers treat Adobe-marked CMYK as inverted moves onto the general helper, since that is where the flags now live. The CMYK wrapper keeps a short note that the samples are written as given. I also need to check whether any other test helper duplicates this setup and could use the new function. Other fixture builders in the project may want it.

For testing, the existing CMYK tests should still pass untouched: without the marker, with the marker, and with the marker plus YCCK. The RGB decode tests should also still pass. Both confirm the wrappers behave exactly as before. A useful extra check is that EncodeJpegSamples with JCS_RGB and quality 95 produces the same bytes as EncodeJpeg. It would also be worth confirming that a CMYK image written without the marker still decodes with uninverted values, and that one written with it decodes as inverted.